Importing a UDDF file opens the path with a plain file open and reads whatever sits there. If the chosen path is a pipe, device or other non-regular file, the import can block or misbehave instead of refusing it. The UDDF import should refuse anything that is not a regular file with a clear message. It should keep its existing size limits. It should read files from outside the same way as the other importers that are moving to the shared rule.

Today ImportUDDF opens the file with QFile and returns 0 if it cannot open it or if size() is below kMinFileSize. It throws InvalidPalmLogbook when size() exceeds kMaxFileSize. It then reads size()+1 bytes so it can catch a file that grew past the bound, and repeats both checks on the bytes it got. None of this asks whether the path is a regular file. A FIFO reports size 0 and returns 0 quietly, while a device may report anything. The Roamwise import and export, the old Pelagrin reader, the picture reader and the workbook updater are all moving to platform::fileread::ReadRegularFile with a byte bound, so I use the same helper here rather than adding a local type check. A separate check before QFile::open would leave a window in which the path could be swapped.

I map the outcomes this way. NotRegular throws InvalidPalmLogbook with "The file is not a regular file." TooLarge keeps the existing "larger than any handheld's logbook" message. Any other failure, or fewer than kMinFileSize bytes, still returns 0. One small shift: a regular file that cannot be opened used to return 0 and probably still does under !read.Ok(), but the helper's outcomes need a look to confirm that. Bytes can then be held as a const reference into read. Tests should pin down that a FIFO is refused without blocking, that an oversized file throws, and that a short file returns 0.